The scripted message box used in tests only records each box and hands back a canned answer. A test cannot check what the program is holding, such as the database write lock, at the moment a box is showing. We need to be able to run a test's own check at exactly that moment, so tests can show that no lock is held while an operator reads a box.

Today `ScriptedMsgBox::show` appends the request to `shown_` and returns the next queued answer, or Ok if none is queued. Tests only see the boxes afterwards through `shown()`. That is too late to ask whether another connection could take the write lock while the question was up. It is also too late to close the program's connection mid-question to model the database going away. I am adding an optional callback, stored as a `std::function` and set with a setter, which `show` calls right after recording the request and before taking an answer. An empty function means no check.

I considered subclassing or adding a separate observer list. A single settable callback is simpler, and callers can reset it by passing `{}`. A small RAII helper on the test side can install and remove it. `clear()` deliberately leaves the callback in place, since it only resets the recorded boxes and answers. Tests should pin down that the callback sees each box before it is answered.